In a separate note window, the notebook chip and the status-bar location go stale when the note is moved to another notebook, or its notebook is renamed, from elsewhere in the app. They only update when the note's body changes. Also, the toolbar tooltips advertise Ctrl+K, Ctrl+Shift+A and the alignment keys, but pressing those keys in the note window does nothing. Both should just work.

Right now NoteWindow sets the notebook name on the header bar and the status-bar location only inside loadNote. The notes-changed handler calls loadNote only when the stored body differs from the editor's JSON. A move keeps the body identical, so nothing refreshes. A notebook rename probably doesn't reach this handler at all. I'll pull the chip and location update into its own showNotebook. I'll call it from the else branch of the notes-changed handler and on AppState::notebooksChanged. That's cheaper than forcing a full reload, which would reset the editor. The tooltips' keys also have no actions behind them in this window, because there are no menu entries for link, attachment or alignment. I'll add hidden window actions for each one, and they'll do nothing when the editor is read-only. On X11, Ctrl+K is eaten by the editor's text bindings, so NoteEditor has to ignore ShortcutOverride for these keys.

In the test, I'll move a note and check that the chip and location read "Recipes". Then I'll check that each of the five keys is held by exactly one action, and that triggering actionAlignCenter centers the block.